Extracting a zip archive on Windows goes wrong when an entry name holds non-ASCII characters. The name is read as raw bytes and then used as a narrow-string path, so the files come out under mangled names or fail to be written at all. On Windows, entries should land under their proper Unicode names, whether the archive records names in UTF-8 or in its code page. Other platforms should behave exactly as they do now.

In `extract_zip` the entry name comes from `archive_entry_pathname`. It is copied into `name`, checked with `is_safe_entry_name`, recorded in `unpacked`, and then turned into the destination with `archive_entry_set_pathname(entry, (base / name).c_str())`. On POSIX that is fine, because paths are byte strings and `base / name` just joins bytes. On Windows `std::filesystem::path::c_str()` yields `wchar_t`, and a `std::string` is converted through the active ANSI code page. The raw pathname is also whatever bytes the archive stores. So non-ASCII names get garbled twice over: once when they are read and once when they are written.

I plan to keep `name` as a UTF-8 `std::string` on Windows so the safety check, the duplicate tracking and the error texts all work on one encoding. Reading uses `archive_entry_pathname_utf8`, which handles the archive's code page or its UTF-8 flag. Writing builds the path from a `std::u8string` so `std::filesystem` decodes it as UTF-8, then hands the wide string to `archive_entry_copy_pathname_w`. I put both steps in two small helpers so the `#ifdef` stays out of the loop. Elsewhere the code stays byte-for-byte as today. If `archive_entry_pathname_utf8` cannot convert a name it probably returns null, which the existing null check already rejects as an unsafe name. A Windows test should extract an archive with UTF-8-flagged names containing, say, accented and CJK characters, and check that the files exist under those exact names. It should also check that case-folded duplicate detection still rejects colliding names.